The two speech engines each run their work on a private thread, but each manages that thread its own way. The built-in synthesizer engine drives a bare QThread with queued and blocking invocations. The speech-dispatcher engine has a hand-rolled loop with its own queue, mutex and condition variable. Starting, posting work, waiting for an answer and shutting down are therefore written twice, with separate rules and separate failure modes. I want both engines to share one way of owning a named worker thread, with no change in what either engine does for its callers.

Today the built-in engine keeps a mutable QThread and a raw LavoratoreVoce pointer. The constructor builds the worker, moves it to the thread, and arranges deleteLater on finished. It names the thread "voce" and queues LavoratoreVoce::Avvia so that Avvia comes before anything posted later. Each public call goes through QMetaObject::invokeMethod with a queued connection. RileggiVoci uses a blocking queued connection to copy the list out. AvviaSintetizzatore starts the thread only if it is neither running nor finished. The destructor bumps generazione_, forces a start, calls Chiudi blocking, then quits and waits. The dispatcher engine does all of this again in its own style, so I am moving the thread's lifetime, naming, posting and closing into one shared type that owns the worker. The dispatcher engine is being moved onto the same type.

With that type in place, this file mostly becomes lambdas handed to filo_.Posta. The constructor is the delicate part. The thread object now takes the worker when it is built, so the worker has to exist in the member initializer list. I am putting its creation in a small helper in an anonymous namespace. The helper makes the promise, stores its shared future into primeVoci_, and returns the new LavoratoreVoce. This depends on declaration order. In the header lavoratore_ must come before filo_, and primeVoci_ is already declared above both, so it exists when the helper assigns to it. generazione_ is passed by reference too, so I still need to confirm it is declared before lavoratore_.

RileggiVoci loses its blocking invocation. I am posting a lambda that fills a promise and then calling get() on its future in the caller. The promise sits behind a shared_ptr so the lambda stays copyable, which is probably what the posting interface needs. The call to Voci() before it still makes sure the start has finished first. I need to check that the shared type's Avvia is callable through a const member. AvviaSintetizzatore is const, and filo_ is no longer mutable.

The destructor is the edge case I care about most. The old code called AvviaSintetizzatore before the blocking Chiudi. Without that, an engine built with avvioRinviato and never used would hang forever on a thread that never ran. Now the whole sequence is one filo_.Chiudi call, and that method must start the thread if needed, run the closing work, stop the thread and join it. Who deletes the worker also moves there, since the deleteLater wiring is gone from this file. generazione_ is still bumped first, so any synthesis in progress is abandoned before the close waits.

Nothing should change in what callers see. Inviati_ counting and the Silenzio check stay as they are. Parla still captures the generation at posting time, Ferma still bumps it and asks the worker to check, and SelezionaVoce still posts by synthesizer name. The header comment can now name the thread type. QThread drops out of the header's includes, replaced by the new header.

Tests should fix a few behaviours. Avvia must run before requests posted earlier when the start is deferred. Destroying an engine that was never started must return promptly. Destroying during synthesis must not speak the rest. RileggiVoci must return the worker's current list. Silenzio must fire only when every posted text has been taken. The thread should still carry the name "voce".